The GUI has no way to ask whether a chosen output file would destroy an existing input file. The command-line tools and the core writers already refuse to write over a movie or a source file, matching names by device and inode so that links and other spellings count. The Tcl side has to guess. Make this same check callable from Tcl as a command named `overwritesInput`, taking the output and then the input. It should answer 1 or 0, so that dialogs warn in exactly the cases the core would refuse.

Today every writer uses `isSameFile(a, b)`. It stats both names and compares `st_dev` and `st_ino`. The check is symmetric, so each caller puts its arguments in whatever order it likes. Some pass (input, output) and some pass (output, input), and one runIndex caller also compares the strings before the call. None of this is reachable from the Tcl GUI, which registers its helpers (replaceExt, openLoadPath, openSavePath, spawnvp, mpegTclCleanUp) in `registerUtilCommands`. A file dialog there cannot tell whether the chosen output is the movie it is about to read.

Instead of exposing `isSameFile` to Tcl as it is, I rename it to `overwritesInput(output, input)`, so the argument order carries the meaning. I also document it as the single "is this an input?" check of every writer. The callers in snapshot, frames, shots, index, summary, Session, EditRecorder, MovieIndex and convertVcd switch over and put output first. The result is still symmetric, so their behaviour stays the same, and the redundant `out == path` test in runIndex goes away. The Tcl command is a thin wrapper in this file. It includes "FileInfo.h", checks `argc != 3` and replies with `wrongArgs(..., "output input")`, and returns 1 or 0 through `setIntResult`. I register it next to openSavePath and update the header comment of the file.

As for edge cases, either name failing to stat (the usual state of a new output) gives 0, because nothing can be destroyed. Hard links, symlinks and relative spellings give 1. A test should pin down those three cases through the Tcl command, and the error on a wrong number of arguments.